Vault detection and registry reading reach for the global system process runner on their own. Code and tests that hold their own runner cannot make every child process in a detection run go through it. Detection should only run child processes through a runner the caller hands in. There should be no convenience path that falls back to the process-wide runner without the caller knowing.

Today `VaultDetector::Sources` defaults its `runner` to `&ProcessRunner::system()`, and `Sources::standard()` leaves it that way. The zero-argument `detectAll()` wraps `detectAll(Sources::standard())`. The single-argument `fromObsidianRegistry(registryFile)` passes `ProcessRunner::system()` along with a deadline of `VaultSearch::kTimeLimitMs` from now. So whichever path a caller takes, the global runner is picked up quietly. I want the runner to be an explicit dependency, as it is becoming for `RemoteFolders::scan` and the disk checks in `SearchFileActions`.

Changing only the default would still leave the hidden global in place. So `standard` takes a `ProcessRunner&` and stores its address. The `Sources` field defaults to nullptr, with a comment that it is never null. The zero-argument `detectAll` goes away, and callers build `Sources::standard(runner)` themselves. I'll make `WelcomeWindowController` take a runner and capture it by reference in its detector lambda. Because of that capture, the runner has to outlive the controller. The short `fromObsidianRegistry` overload gains a runner parameter but keeps the same default deadline. A default-constructed `Sources` now carries a null runner, so any remaining code that builds `Sources` by hand probably needs a look. In the tests, `VaultDetectorTest` can hold a `SpawnProcessRunner` and pass it into both `sources()` and `fromObsidianRegistry`. The existing registry expectations should stay unchanged.